When an algorithm file has the character U+FEFF at the start of a line, it is lost on reading. The same happens when a file's own byte order mark is followed by a second U+FEFF. The character is ordinary text and must survive a read and write round trip. Otherwise a document silently changes on disk.

Today DecodeAlgorithmFile hands the whole byte buffer to DecodeText. That drops and remembers the file's BOM and returns UTF-8. The result then goes through QString::fromStdString and is split into lines. A U+FEFF still at the front of that text, for example a second one right after the file's BOM, is probably eaten by Qt's UTF-8 conversion as a byte order mark. The fix I want is to let the core split the bytes into lines, through DecodeAlgorithmBytes and EncodeAlgorithmLines in vlm_AlgorithmFile.h. Each line is then decoded with a QStringDecoder set to ConvertInitialBom, which keeps a leading U+FEFF. The decoder state is reset between lines. Encoding moves to the core as well, and TAlgorithmFileFormat moves there from this header.

The round-trip tests should pin two cases. One is a U+FEFF that starts a line other than the first, in UTF-8 with LF. The other is BOM plus BOM plus text in UTF-8-with-BOM with CR LF, which must read as a single line starting with U+FEFF and write back to the same bytes.